When a program running in the window is busy, for instance playing a tone or drawing, typing into the window goes wrong in two ways. Each key can hold up the window's event loop while it waits for the program to read the byte before it. And when the program stays busy longer than that short wait, the byte goes through anyway and overwrites the one not yet read, so keys are lost. The window should hand over every key at once and go back to its events. Every key typed while the program is busy should still reach it, in order, once the program reads again.

Today `KeyboardLine::send_key` sends the bytes itself, on the window's thread. Before each byte it waits until `program_took_bytes` says the earlier one was taken, checking every `KEY_BYTE_POLL_US` (200 µs) for at most `KEY_BYTE_HOLD_US` (40000 µs). That cap is the problem. If it were longer, the event loop would freeze for that long. At its present length, a program busy for more than 40 ms gets the next byte on top of one it has not read, and the earlier key is gone. Raising or lowering the cap only trades one fault for the other.

So I'm splitting the job in two. `send_key` only puts the key's bytes into the keyboard's buffer under a mutex, wakes a condition variable and returns. A sender thread inside `KeyboardLine` sleeps until something is queued. It then passes each byte on only after the program has taken the one before, with no time limit. A program can stay busy for a long time, so the sender should not check at the same fast rate forever. It starts at 200 µs and checks less often the longer it waits, up to 3200 µs. The buffer itself, probably shared with the headless `Session` (which now feeds it from `pump`), applies the same taking rule. When it is full it drops the key and counts it in the machine's `keys_dropped`. That count is a new field in the machine block, so the machine version is raised.

The edge cases. The destructor must set `stop_` under the lock, notify, and join, so it returns promptly even while a byte is waiting on a busy program. Whatever is still queued at that point is thrown away. Because the object owns a thread and a mutex, I'm deleting copy and assignment, and the constructor moves out of line. Tests should check that `send_key` returns at once while the program is not reading. They should check that keys typed during a long busy stretch all arrive later in order, with none lost. They should also check that destroying the line with bytes still queued does not hang.